The textured-cubes benchmark compares the flat layer against the command set at 1,000, 10,000 and 100,000 cubes, and it times each round with the wall clock. It also calls malloc_trim inside the timed helper before every round. That makes the per-cube medians and ratios noisy whenever the machine is busy. The benchmark should measure only the work this thread does making cubes. Leftover cleanup from the previous round should not land in the first timed run, so that flat-versus-command comparisons and the growth figure can be trusted.

Right now MakeCubes resets the world and calls malloc_trim(0) so the memory the previous round freed is handed back. It then runs prepare, samples the heap, and times the make loop with steady_clock. Wall time picks up scheduling and anything else running on the machine. That goes straight into us_flat_N, us_cmd_N, cmd_over_flat_N and cmd_growth. The other benchmarks are moving to CPU time through the shared bench/cpu_time.h helper, so this one should use it as well. Here the work is all on one thread, so this thread's CPU time (benchtime::ThreadSeconds) is the right measure. Process CPU time is what the render benchmarks use, because their rasterizer threads count. Here it would only pick up unrelated threads. The doc comment should say the medians are thread CPU time.

malloc_trim was there so the allocator's tidying of freed memory would not slow the next round's first allocations. But trimming every round costs time and pushes memory back to the OS, which the next round then has to fault back in. I'd rather drop it and run one untimed warm-up at the start of each state iteration. It makes kSizes[0] cubes the flat way and throws away the time and the byte count. The allocator then does its tidying there instead of inside the first measured round. Later rounds inside the same iteration are still not warmed, but they follow a round of similar shape. HeapInUse is still sampled around the loop, so the bytes counters keep working.

Once <chrono> has no other use in this file it can go. A check should confirm that all counters are still reported and nonzero. The 1,000-cube flat median should no longer stand out from the others.